When two stations have the same carcass open, both can save a classification for it. The second save goes through even though the first station has already classified that band since this station read the record. Saving the same band twice is wrong, and it can also take a weighing and overwrite choices. The second station should refuse its save with the usual auto-closing "Crachá inexistente ou Já foi Lido ! " message and write nothing. A save of the other band, still unclassified, must keep working.

Right now cds_RegistroBeforePost checks nothing against the database before it works. It goes straight to resolveEscolhas, then the address and chamber checks, and finally AtualizaPesagem when ID_CARCACA_PESAGEM is set. The "already read" rule is applied only when the record is queried. So a record loaded before another station saved it still looks unclassified here. The cached dataset cannot show the truth, so I have to re-read the committed flags at save time.

At the very start of BeforePost I will re-read CLASSIFICADO and CLASSIFICADO_BANDA_B for the ID_REGISTRO_ABATE being saved. A plain re-read still leaves a race: two saves can both read "unclassified" and then both commit. So the read takes a row lock, using a new TravaRegistro statement with the dialect's lockRows appended, the same way TravaEndereco and TravaCamara work. While this save is in progress, the other station's save waits and then sees the committed flag. The band rule matches the record query: for band A check CLASSIFICADO, for band B check CLASSIFICADO_BANDA_B, and for a whole carcass either flag refuses. If no row is found I do not refuse. When the check fails I show the message through MensagemAutomatica and throw SilentAbort, so nothing runs after it. The header needs the new private method and the SQL declaration file needs TravaRegistro.

The test should cover three cases. Band A already classified elsewhere is refused, and band B with its own flag set is refused. In both, exactly one auto-closing message appears and ID_CARCACA_PESAGEM and the band's tipificação column stay null. Band B with only CLASSIFICADO set still saves and sets CLASSIFICADO_BANDA_B.